Every frame, tile planning works out the pixel rectangle of every lamp, status window, chain window and step lamp, only to compare them with what the tile cache holds. That is wasted work at frame rate, since those places only move when something the tile's key already covers changes. I want a frame to work out places only when a tile is rendered whole. Unchanged parts must still be skipped, and a part whose contents changed must still be rendered alone. A status message with its smaller letters must still re-render the head correctly.

Today `visit_parts` gets a ready vector of `TilePart`s for each partial tile. Each part carries its pixels and a key made from the tile key and what the part shows. To build that vector, `plan_tiles` calls `head_lamp_parts`, `status_window_area`, `chain_part` and `step_lamp_part` and turns each area into tile pixels. `separate_parts` then merges overlapping parts by hashing their keys together and drops empty ones. After that, `same_places` compares the pixels with the cached parts to decide between a whole render and per-part renders. So every frame pays for the layout geometry of every step key and the head, even when nothing moves.

The places of the parts depend only on state that the tile key already covers, with one exception: a readout message in the status window. Its smaller letters move the window's edges without touching `strip_tile_key`. If I fold a message flag into the head's key through a new `head_tile_key`, the rule "same key, same places" holds. Then I can stop comparing places and compute them lazily, only when the tile is rendered whole. `visit_parts` takes a `places` callable for that. It also takes `contents`, one word per thing shown in parts: lamp kinds, a `window_content` hash of the status lines, and the lit chain index or an all-ones word when nothing plays.

Part keys now have to be derived from the cached layout rather than from freshly built parts. So each `TilePart` gets a `members` bitmask naming which things it holds. `separate_parts` takes plain pixel regions, gives thing i the bit i, and ORs the masks when regions meet. It leaves keys at 0, and the caller fills them in with `part_key(key, members_of(part, contents))`. On a partial frame I walk the cached parts and recompute each part's key from the current contents through its members. I render only the parts whose key changed, and I copy the cached pixels and members into the job. I considered keeping the old merged-key hashing and still caching places. But then the key of a merged part could not be rebuilt without the places, which defeats the point.

There are some edge cases. Empty regions are no longer dropped, because every thing must stay accounted for in some part. A `covers` check, meaning each bit in exactly one part and all `count` bits present, decides whether the cached parts can still be trusted. I skip empty parts when rendering alone. A cache entry with no parts, or whose parts don't cover the current contents count, falls back to a whole render. Masks cap things at 64, so `separate_parts` checks that, and `covers` handles 64 without shifting out of range. On a whole render I check that the fresh places cover the contents, which catches a mismatch between `head_lamp_areas` and the pattern-plus-page lamp words I list.

Elsewhere, the old `lamp_part_key`, `window_part_key` and `chain_part_key` give way to `window_content`, `part_key` and `head_tile_key`, and their header comments need updating. `TilePart` gains `members`, which also enters its defaulted equality. Lamp kinds become a full word rather than a byte in the hash.

Tests should pin the exact bytes of `part_key` (tile key, then each content word) and of `window_content` (count, then each line's fields, with no tile key). They should also check that `head_tile_key` equals the strip key without a message and is a hash over it and the word 1 with one. For planning, a frame where only one lamp changes should yield a single part job for that lamp's part. Turning a message on or off should yield a whole head render. Two things with meeting pixels should share a part whose members are their union.